The map command only writes a flat raster picture: a JPEG or PNG that shows the grid and cell values drawn in the style of the dialog. There is no way to get a map that a GIS can place, no cartographic choices such as classed shading, legend or title, and no vector output. We want the map command (and draw, for consistency) to take the same cartography choices, to write georeferencing files beside a raster map, and to accept a .pdf output in which the grid is drawn as vectors. That way the maps are usable in print and in GIS work.

Today RunMap reads its options against the fixed kOptions table. It decides the format from the output extension, where only .jpg, .jpeg and .png are allowed, and it draws the whole picture with DrawMapPicture. It then counts into that picture through CountIntoPicture and keeps only the counted result. Write saves PNG through SavePicture, or JPEG through ExportJpeg with its own FileWriteError handling, and ReportWritten closes the run. Nothing is written beside the picture. Whatever else CountIntoPicture produces, such as the marks of which values were placed, is dropped.

The cartography options should be one shared set, because draw has to accept them too. So I extend the known-option table with WithCartographyOptions and build the style's last member with ReadCartography, rather than listing the options twice. In draw, the options that only make sense with values, namely --classes, --breaks, --values and --legend, have to be refused without --counts, just as --type and --measure are now. FinishMap then adds the legend, title and the like onto the drawn picture. It also yields the georeference that the sidecar files need. It needs MapFacts: the measure, the years, the number of counted cells and the distinct taxa. Draw knows neither the years nor the taxa from a counts file, so it passes empty values there.

A PDF cannot sensibly embed a rasterised grid if the grid is meant to be vectors. So for .pdf I load only the background with LoadBackgroundImage, count with CountDatabase instead of into the picture, and hand everything to WriteMapPdf. That function returns its own marks and size. Branching inside the counting lambda keeps a single CountFromCommandLine call, so option checks and progress stay shared. For rasters I keep the marks from the map job, so ReportValuesLeftOut can tell the user which values did not fit.

Writing failures should read the same for every file. I route the JPEG, the PDF and each sidecar through WriteToFile instead of the one-off try/catch around ExportJpeg. The sidecar files come from GeoreferenceFiles(out, georeference) and are written with ReplaceFile. One edge case matters here: a sidecar path derived from --out could name one of the inputs, such as the BMP or the settings file. The existing check only compares --out itself. So for raster formats I ask GeoreferenceFiles for the paths with an empty georeference during ReadRequest and refuse any that name an input. That happens before any counting or writing. PDFs get no sidecars, so they skip the check.

The usage message for a bad extension must list .pdf too. The existing test that pins that exact text needs updating.

Tests should pin down several things. A classed map from map should be the count printed by velmora-count, drawn in classes by draw with the same options, so the two paths agree. Options that belong to --counts must be refused in draw without it. A PDF should be written and reported by size. Raster output should get its georeference files. A sidecar that would overwrite an input should be refused, leaving that input untouched. Reported numbers are best read without depending on locale.